The in-process twin tool can run the editor, its opening, and command 2 (renumber) against a saved drawing. It cannot run the network check. The COM benchmark is gaining a check mode, so the in-process side needs a matching run of the same check on the same file. It should use the same fixed "today" of 2027-03-01 and print the event count, the number of findings and the calls made.

Today main accepts only "editor", "open" and "renumber" as the first argument and rejects anything else with a usage message. After loading, it wraps the application in a call counter. Then it looks up the middle event's id and dispatches. The check has no use for an event id, so I want it to branch off right after the counted application is built and before middleEventId runs. The shared session code is gaining a check function that takes the counted application, the counter and a Date, and hands back the findings count and the calls. I will call it with tw::Date{2027, 3, 1}, the same date com_bench uses, so the two runs should line up.

The line I print is "inproc-check events=… findings=… calls=…". The event count comes from eventCount on the plain, uncounted application so that reading it does not add to the calls. The format mirrors com-check, minus the seconds. The FLIPS argument means nothing here and is simply ignored. The header comment and the usage string both need "check" added. A test probably ought to pin the findings and call counts for a generated drawing and compare them with the COM run.